Importing a REGEDIT4 file into the prefix's registry today can only create keys and set values. It cannot delete a value with "name"=- or a key with [-KEY]. It also accepts names the store cannot hold, such as a NUL byte or an empty key name. If a write fails partway, or the tool is killed, part of the file stays stored. Imports should handle both deletion forms, refuse bad names with the line number, and store the whole file or nothing.

Right now Parse fills a list of Key structs, each holding its Values, and Import writes them out through the registry calls. Nothing is written when the text fails to parse, but once writing starts, any failure leaves the keys written so far in place. The structs have no way to say "delete". I'll add a remove flag to both Value and Key, so one parsed list can carry creates, sets and deletions. Import will then carry out the lines in file order, and that order matters: a [-KEY] followed by [KEY] has to end with a fresh, empty key.

To get the all-or-nothing behaviour, I want the whole import to run as one store transaction rather than as separate registry calls, each of which commits on its own. The header comments have to say so. Parse also needs to reject a NUL byte in a key or value name, and an empty key name such as a\\b, with messages that name the line. The tool's help text and its handling of a damaged store change with this too. Tests should cover both deletion forms, the three name refusals, and a process killed mid-import leaving nothing stored.